On Windows, when a program writing a file is killed partway through, for example its console is closed or it is ended from the task list, a hidden temporary file is left beside the target. The target itself is unharmed, but the stray partial file stays in the user's folder indefinitely, and nothing ever cleans it up. A killed writer should leave the folder exactly as it was before the write began: the earlier file untouched and nothing new beside it. This needs a test on Windows that really kills a writer mid-write and checks the result.

Today writeAtomically on Windows picks a hidden name beside the target through detail::hiddenBeside and opens it with CreateFileW using CREATE_NEW and GENERIC_WRITE. It retries while the name already exists and stops after 100 tries. Then writeAll sends the bytes out in chunks, the handle is closed, and the temporary is moved over the target. Clean failures probably remove the temporary on their own path, but a process that is terminated runs no cleanup at all. So whatever is on disk under the hidden name stays there. The target is never touched until the move, so the only damage is the leftover file.

The fix I want is one the kernel enforces and that needs no cooperation from the dying process. If the temporary is marked delete-on-close through SetFileInformationByHandle with FileDispositionInfo, then when the process ends and its handle closes, the file goes with it. Once writeAll has succeeded I clear the disposition, and only then close the handle and go on to the move. That requires opening the file with DELETE access in addition to GENERIC_WRITE. FILE_FLAG_DELETE_ON_CLOSE at creation would be simpler, but that flag cannot be undone on the same handle, and I need the file to survive after a good write. A watchdog or a sweep of leftover `.lumo-*` names at startup would also work, but it would leave junk behind until the next run and could delete another writer's live file.

There are a few edge cases. If setting the disposition fails, I report that error and write nothing. If clearing it fails, the close deletes the file, and the error returned stops the move, which is the right outcome. A failure in writeAll with the disposition still set means the close removes the temporary, which covers that error path too. I should check that the later junction handling and the move still see the file after a successful close.

The test reruns its own executable as the writer, filtered to the same test, with an environment variable naming the target. The child writes 1 GiB through writeAtomically so there is time to catch it in the middle. The parent polls the folder for a hidden `.lumo-*` file with a nonzero size, and asserts the child is still running so a write that finishes first fails loudly rather than passing. Then it calls TerminateProcess, waits, and checks that the folder holds only code.bmp and that the earlier image's pixel is still blue. The variable must be cleared right after CreateProcessW so it doesn't leak into the parent's later tests.

Separately, a POSIX command-line test writes into a folder whose names Qt cannot spell. That test now removes its target and folder with unlink and rmdir itself, so it needs <unistd.h>.